When an alert, the password prompt, a file dialog or an open menu is in front, the program's key capture still claims Return and Escape for the page underneath. Dialogs and menus should answer their own keys. The page's keys should resume once they close.

Today `choose` treats a modal panel like a focused text field. It hands back Escape and Return as the blocked keys and replaces the current list, so the capture keeps those keys from the dialog itself. A menu isn't considered at all, and on the lock screen a dialog is caught by the lock-screen branch before any window check runs. I'll check dialogs and open menus first, ahead of the lock-screen branch and ahead of the missing-window check. In that case I return an empty list and don't replace anything, so the page's stored list stays intact for later. I won't make a special case per variant. The modal check drops out of the text-field condition, and a text field inside a modal panel falls under the new early return.

`KeyWindow` needs a `menuOpen` field. The key monitor has to fill it from the active popup. It also has to detect modality from the receiver's window, since a dialog may not be active yet. The monitor should skip the key entirely in that case. The chooser tests should cover a modal panel on the main page, a modal panel over the lock screen, a text field in a modal panel, and an open menu. Each should expect an empty list with no replacement.